Code that reads or writes the binary and text stream forms raises EccnStreamError through a private helper that lives only inside the stream implementation's anonymous namespace. The code that loads connection lists from a stream needs to raise the same error, so it keeps its own identical copy of that helper. Stream errors should be raised through one shared, declared entry point that any unit working with streams can call. The messages and the exception type must stay exactly as they are, so a fix in one place applies to every stream reader and writer.

Today the stream implementation defines a `[[noreturn]] void Fail(const std::string&)` inside an anonymous namespace, and it only throws `EccnStreamError(text)`. It is called everywhere a read goes wrong. `Need` calls it on an unexpected end of stream, and `NextCollectionItem` calls it on a bad item tag or on too many items, using `kccnMsgTooManyItems`. It also covers a bad signature in `ReadObjectBegin`, nested objects in `ReadObjectEnd`, the default branches of `ReadIntegerData` and `ReadStringData`, the depth limits and unknown tags in the binary-to-text walker, and the text parser's `Error`. The connection-loading unit has its own identical `Fail` in the same kind of namespace. Because each copy is internal, neither unit can share the other's.

The fix is to make one function with external linkage, declared next to `EccnStreamError` in the shared header with `[[noreturn]]`. It is defined in the stream unit just after its anonymous namespace closes. I'm naming it `CcnStreamFail` and not keeping the name `Fail`. A bare `Fail` at global scope is too generic and could clash with other units. The new name also tells the reader which error it raises. Once it is declared, I remove the duplicate in the connection unit and rename every call in both files. The message texts stay byte-for-byte the same.

An alternative would be to declare `Fail` in the header and leave it inside the anonymous namespace in each unit. That does not work, because an internal-linkage function cannot satisfy a header declaration from another translation unit. A second option is an inline function in the header. That would work too, but putting the definition in the stream unit keeps the throw site in one object file, which is simpler.

`[[noreturn]]` matters here. `ReadIntegerData` and `ReadStringData` end their switch with a default branch that only calls the fail function and has no `return`. `ThrowWrongTag` and the parser's `Error` are themselves relied on as non-returning, and `Error` is marked `[[noreturn]]`. The attribute has to be on the declaration the callers see, which is the header. Otherwise the compiler would warn about falling off the end of a non-void function, and `Error` would break its own `[[noreturn]]` promise. The attribute must appear on the first declaration. Since the header comes first, the out-of-line definition can leave it off. I also need to check that `ThrowWrongTag` is declared `[[noreturn]]` wherever its callers rely on it. It lives outside the anonymous namespace and has no attribute at its definition.

The connection unit is also cleaned up along the same lines: its private `New<T>` template gives way to a shared `CcnNew<T>` for the class references. I'll need to check that `CcnNew` is declared in a header that both units include. `NoProperty` in the connection unit stays `[[noreturn]]` and now forwards to the shared function.

A test should check that every failure path still throws `EccnStreamError` with the exact same message. Truncated input should give "Неожиданный конец потока", including when `ObjectBinaryToText` is called with `pos` past the end. A bad signature, a wrong integer or string tag, exceeding `MaxCollectionItems`, and exceeding `MaxValueDepth` should each give their existing messages. A text-parse error should keep its "Ошибка в строке N:" prefix. On the connection side, an unknown property and a bad enumeration ident should still throw the stream error type. The build should also produce no new missing-return warnings.